The start-up's system-query warnings open a frame on the console but never close it. Write-failure reports therefore stay held until the end of the session and never appear at the point where they happened. Every warning frame should be closed where its closing line is printed, even when the warning does not pause. A frame that is still left open should also be noticed, and its reports released.

Today warninghead calls unit::before_frame and unit::frame_opened, and only warningtail00 calls unit::frame_closed. The query warning in the other file does not use the tail. It ends with a bare line of 50 slashes, so frames_open never drops back to zero. Every failure report after that waits inside a frame that no longer exists. I could have the query warning call warningtail00, but that prints the pausing tail, and the start-up query must not pause. So I am adding a helper that prints the 50-slash line and then calls frame_closed. The query path will call it instead of writing the slashes itself.

I am also giving frame_opened the routine name from errorhead and warninghead. That way, when a frame is found open at the top level, the outermost frame can be named. A test should pin down two things. First, frames_open returns to zero after the query warning. Second, frames_left_open stays at zero through a run that hits it.